When the microphone paces the audio thread, the speaker's excess reserve is trimmed from the next period wherever that period happens to land. If the trim cuts into a held sound, it makes an audible click. Excess should preferably be dropped where the audio is quiet, so the cut goes unheard. Trimming must still happen eventually so latency doesn't stay high.

Today speakerWrite takes only the period's length. Once reserveWrites_ reaches kReserveWindow and reserveLow_ is above target + slack, it drops min(reserveLow_ - target, count) samples from the front of the write without regard to content. The jitter buffer already solves the same problem for its own 10 ms cuts: it has a private quiet() energy test (about -40 dBFS) and falls back after kShrinkAnyway pulls. I'll make that test a public static JitterBuffer::quiet so both places share one threshold. Then I'll pass speakerWrite the played samples as a span instead of an int so it can inspect the part it would drop.

The policy is to trim when played.first(drop) is quiet. Otherwise it defers, and once reserveWrites_ reaches kReserveWindow * kQuietWait it trims anyway, which bounds how long the extra latency persists. The quick stall-catch-up path that drops at once what piles up beyond a period probably should stay unconditional. The caller in audioLoop has to build the span from played and period. A test should pin down three things: loud periods are not trimmed before the fallback, quiet ones are trimmed at the first window, and the fallback trims after the extended wait.